The quiz window's preview button and its click handler carry generic numbered names, Button4 and Button4Click. Other code and tests reach them only through those names, so nothing says what they do. The member and its handler should have descriptive names that say they open the print preview. The button's label, position, tab order and behaviour must stay exactly as they are.

In TForm2::buildContent the プレビュー button is created as Button4 with object name "Button4" and sits midway between 保存 and 終了. It follows Button3 in the tab order and is wired to Button4Click, which opens a PreviewWindow under runGuarded. Button1 to Button4 still echo their labels in header comments, but a reader of a test or a screenshot tool sees only "Button4->click()". I'll rename the member to printPreviewButton, set its object name to match, and rename the handler to showPrintPreview. The handler gets a verb name rather than printPreviewButtonClick because it names the action, and the action stays callable apart from the click. The other buttons keep their names here so the change stays focused. Geometry, label and the Button3-to-preview tab step do not change.

The header declarations follow. So do every test that touches form->Button4: the layout checks, the mouse and keyboard clicks, and the Tab-to-preview path. The screenshot driver follows too. The tests also move to new names on PreviewWindow and Form1 members, such as closeButton, pagesView and recordResultsItem, so those renames probably land together and need matching updates. Anything that looks the button up by the object name "Button4" probably needs a look as well. The existing tests already pin the right things: the label, size and placement between 保存 and 終了, that Button3's next focus is the preview button, and that clicking it or pressing a key on it opens a modal PreviewWindow.